When a script file is open but locked or read-only, the main window gives no sign of it. The user only finds out when a save fails or is refused. The status bar should show a small, always-visible indicator of the read-only state, with a tooltip explaining it, so the user knows before editing or saving.

Right now BuildStatusBar creates only the stretching status_line_, and TMainForm has nothing that can display the script's read-only state. The application side is moving script reading and saving into its own store and file layer. That layer reports state through Application, which forwards a read-only panel text to the view via view_->SetReadOnlyPanel. So the ShellView interface needs the method, and TMainForm has to implement it with a real widget. I'm using a separate QLabel added with addPermanentWidget rather than text inside status_line_. Ordinary status messages call SetStatusText and would overwrite the marker, while a permanent widget stays at the right edge.

The panel is narrow, so I size it from host_facts().pixels_per_inch: 24 pixels when the value is 120 or more, 20 otherwise. It uses centred bold red text. The tooltip comes from catalogue message 123, and text passed in goes through FromCatalogue so it matches the other catalogue-based labels. A test should check that the panel exists after BuildStatusBar and that SetReadOnlyPanel sets and clears its text. read_only_panel_ must be created before anything can call the setter, which probably holds because Application checks view_ first.